When no folder has been chosen yet, the program's open and save dialogs for performances and banks open in the folder the program is installed in. On a packaged install that means something like /usr/bin, which is no place to keep performances, and the user usually can't write there at all. The dialogs should open in the user's home folder until a folder has actually been chosen. Settings files written by earlier versions already hold the program folder as Last-Dir or PerfBank-Dir without the user ever picking it, and those should be treated the same way.

Right now loadSettings reads the five text settings from the CS1x group. If lastDir or perfBankDir comes back empty, it puts the programFolder it was handed in its place. Those values go straight back into the ini on exit through saveSettings. So the first run writes the binary's folder as Last-Dir, and from then on it looks exactly like a folder the user chose. The bank save dialogs start from perfBankDir. They now use a proposed bank name, but the folder they start in is still whatever this fallback left behind.

The fix has two parts. The fallback becomes the home folder. A stored value that equals the program folder is also treated as unset, because earlier versions wrote it back without any choice by the user. Comparing against programFolder is the only way to recognise that stale value, since nothing in the ini marks it. A user who really did pick the install folder gets moved to home as well. I accept that, because that folder is a poor place for banks anyway. I compare after running the program folder through QDir::toNativeSeparators so the check holds on Windows too. Both folders go through the same loop so they can't drift apart.

Tests should not depend on the real home directory. I add a home parameter to loadSettings after onError. When it is empty, the function uses QDir::homePath(). The existing onError argument then has to be spelled out as {} at the call sites, and production callers probably keep passing nothing for home. I still need to look at where loadSettings is called to confirm that.

The tests pin three things. First, a first run with an empty store gives "/home/someone" for both lastDir and perfBankDir, not the program folder, and saving writes that to Last-Dir while the CS1x group still holds exactly 10 keys. Second, a store with an empty Last-Dir and a PerfBank-Dir of "/prog" (what older versions left behind), loaded with programFolder "/prog", gives home for both folders, and the saved Last-Dir is home. Third, the other settings round-trip as before: Midi-IN, LongDelay "0x0" read as false with a transfer pause of 10, SynthKnobs "yes" read as true, and ProgramChanges and FetchWhenFound at 0.

The store is also gaining a separate Window group for the window position, written in sync. The first-run test's count of ten keys inside CS1x still holds, because that group is separate. So the existing key-count assertion stays as it is.